When an update patches stale files by chunks, the updater reads each old local copy again and cuts it into chunks, even when the chunk index of the last update already described that exact copy. For large installs this costs a full read of every stale file on each pass. The chunk lists from the index a file was installed by should be remembered between passes. Then a later pass can reuse the list for a stale copy the check finds unchanged, and skip re-reading it. Losing those remembered lists must never make an update fail.

Today runUpdatePass reads the site's chunk index. When the index is used, it erases from index.files the entries that early fetches already started whole, then hands the index to the stale-entry pass. After the pass the index is dropped. ChunkedEntries::plan learns the describedFiles only from the current entries and index. Any stale copy it wants to draw chunks from has to be read and cut again. Nothing carries the chunk description of what was installed into the next pass.

I will read the kept lists at the start and point entryPass at them and at verified.staleCopies(). That way the planner can treat a stale copy as described when its kept list matches what the check read. I lean on the check's reading of the copy, not on trusting the file on disk blindly. After the pass, if the index was used, I write out the lists, merging the kept ones with the ones just used, limited to listed names. For that, the entries I used to erase for whole fetches have to survive: I extract those nodes into startedWhole and merge them back before keeping. Files fetched whole still came from this index, so their lists belong in the kept set. A failed write only goes to the log, because it costs the next pass a reread and nothing more. The new working file also needs excluding from Installation::files, as the journal and install state already are.

A test should pin down several things. A stale copy that matches a kept list is not read for chunking. A whole-started entry's list is still kept. Names no longer listed drop out. And a failed write still lets the pass finish.